When a right-to-left language is chosen, the main window still keeps its left-to-right layout, which reads backwards for those users. Screen readers also name group boxes and the progress gauge poorly: a group takes its name from the group around it, and the gauge says nothing about its job. The window should mirror while right-to-left text is on show, and each group and the gauge should have a meaningful accessible name in the current language.

Today the form header declares no step that mirrors the window or sets accessible names. LoadLanguage applies the translated captions and then calls RadioGroupSplitOptionsClick, and that is all it does. I am declaring two private members. One lays the window out right to left while the texts on show are written that way. The other names the group boxes after their titles and the gauge after its job. I am also adding m_mirrored, which records whether the controls already stand at their right-to-left places. The controls sit at fixed geometries, so mirroring probably means moving each one. Without that flag, loading a second right-to-left language would mirror the window again and flip it back.

Both calls go at the end of LoadLanguage. The naming call also has to run when startWork begins a job, when JobFinished ends one, and on QTabWidget::currentChanged, because the gauge names the running job or, when idle, the job the current tab would start next. I still need to check how the language's direction is detected. A layout test should pin down that a right-to-left language mirrors the main window and that no label touches its box.